Opening the editor builds both the open and save file dialogs up front, even though many sessions never show either one. That adds startup work and keeps widgets alive for nothing. The dialogs should be created only when the user first opens or saves through a dialog, and reused after that. What the user sees when opening and saving must not change.

Right now the TFileCommands constructor allocates OpenDialog and SaveDialog as TMessageFileDialog instances parented to the window, right next to the TOpenFileWatch. Open, Save (for an untitled document) and SaveAs call Execute on those pointers. Creating file dialogs is not free, and most of the time neither is needed. So I'll stop building them in the constructor and put them behind accessors that create each dialog the first time it is asked for and return a reference. Parenting stays the same, to window_, so Qt still owns and deletes them.

I'll name the accessors after the old members, OpenDialog() and SaveDialog(), so each call site just goes from -> to ().Execute. The header needs the two private pointers openDialog_ and saveDialog_, initialized to nullptr so the null check is valid, plus the accessor declarations. The old public members go away, so any other code that touches them directly still needs a look. A test should check that no dialog exists after construction, that the first Open or SaveAs creates exactly one dialog of the right kind, and that later calls reuse that same instance.